When an EMF metafile creates a font with a nonzero width (the logical font's average character width), the player ignores it. Text is always drawn at the face's natural proportions for the given height. Condensed or expanded lettering in charts, labels and clip art therefore comes out too wide or too narrow, and often overruns the space the drawing allotted. The requested width should be honoured: glyph height stays as asked, and the average character width matches the logical width scaled to the device, so doubling the width roughly doubles the string's length.

Today DrawTextRun works out the pixel height from FState.Font.Height and ScaleY and asks TextFont for a font keyed on the font state, the symbol flag and that height. TextFont picks the family and weight, derives a pixel size from either the cell or the character height, and caches the result in FTextFont. FState.Font.Width is carried in the state but never reaches the QFont, so a width in the record has no effect on the ink.

I'll pass the width through as a third argument, computed as the absolute logical width times ScaleX, because width is a horizontal measure just as height uses ScaleY. Once the pixel size is set, I read the font's averageCharWidth and set the QFont stretch to 100 × Width / Average. Stretch is what Qt offers for narrowing or widening a face without touching its height, so the height logic stays as it is. The alternative of scaling the painter horizontally would also distort pen widths and positions, and it would need to run at every draw site. A width of 0 means the font's own, so nothing changes in that case. If the average is nonpositive I skip the step. I clamp the stretch to 1..4000 so it stays a positive integer however extreme the ratio gets. The cache key has to include the width, so TTextFont gains a Width field and the early-return check compares it. Otherwise a font created with a different width but the same height would be reused.

The test should draw the same string at one height with widths 8 and 16. The wider string should be about twice the narrower one, both should be narrower than the natural width, and the ink height should stay unchanged within a pixel or two. While I'm there, it is worth checking that a positive (cell) height yields smaller letters than the same negative (character) height.